Two screen tests, TheChapterEnds in the screens-fit suite and ADialogsButtonsTintedDarkAreSeen in the broken-screens suite, open the chapter end the same way. Each copies the same six lines: a new game for 奈奈 and 郁田, act 2, no conversation, reviewed, the ChapterEndLayer scene run with hearts left, and one second advanced. If that setup has to change, every copy must be edited by hand and the copies can drift apart. The wanted outcome is one shared way to open the end of act 2, so the tests cannot disagree about what that screen is.

Right now each of the two tests builds the chapter-end state inline. Each calls SaveDataManager::writeNewGame("奈奈", "郁田"), setAct(0, 2), setConversationID(0, -1) and setIsReviewed(true). Then it runs ChapterEndLayer::createScene(false) and advances 1.0f. The sequences are identical, and nothing but the copying keeps them identical. A third test on this screen would probably copy the same lines again.

I'll move that setup into a protected helper on the shared fixture base, beside menu() and answerDialog(), with a short comment: the end of act 2 of a game in progress, with hearts left. Both ScreensFit and BrokenScreens seem to derive from that base, because they already use its helpers. I'll keep the helper free of parameters. Both callers want exactly the same state, and adding a parameter for act or hearts now would only guess at needs nobody has. The helper keeps the advance(1.0f) inside it. Both tests then look at nodes straight away, such as "1" with its buttons, or "1/3" pressed for the next story, so the scene has to be settled before the helper returns. The other files move the same way, putting the duplicated fork-and-abort crash code behind a shared test support function.

Behaviour must not change. The order of the save calls stays the same, and so do the createScene(false) argument and the timing. Each test keeps its own comment saying why it opens this screen, and everything after the setup stays as it is. No new test is needed. Both existing tests should still pass: TheChapterEnds still finds the title-back and energy buttons and the hearts count, and the dialog test still finds its yes and no buttons.